On the countries page's time-zone tab, when the window is short, the DST end group in the scrolled zone editor can be cut off. The time-zone group can also end up narrower than it needs to be. The whole editor should be fully reachable and laid out at its natural size when a zone is loaded at the window's own size. This matters because a clipped group hides controls the user needs.

Today the test scrolls the editor area `scrTZEditor` only as far as `cbDSTEndHour` and checks that this one combo box is fully visible. That check passes even if the rest of the DST end group is clipped, or if `gbTimeZone` has been squeezed below its minimum size hint. The check also runs before the layout has settled for the zone just loaded. So it probably measures geometry from before the zone's fields were filled. The layout fix lives elsewhere. Here I need the test to catch the real symptom.

First I'll process pending events so the layout reflects the loaded zone. Then I'll call `ensureWidgetVisible` on the whole `gbDSTEnd` with zero margins. With zero margins, the group's full visible bounding rect can equal its size exactly, with no slack hiding a partial clip. I'll also assert that `gbTimeZone`'s width is at least its `minimumSizeHint` width. I'll save a picture of the scrolled window so the layout can be checked by eye. Afterwards I'll scroll back to `edTZName` as before.